Starting a stream push (RIST, RTMP or RTSP) or switching the image flips needs the request record the device link expects, built from the request DTOs. Today nothing turns those DTOs into the link's records, and there is no careful way to write text such as a push address into the device's fixed-size character fields. A text that is too long must not overrun the field, must leave it zero-terminated, and must not end in half a UTF-8 character. Code outside the device also needs a way to send on its link only while the device is verified.

The helper can already read device text: `fieldText` takes UTF-8 up to the first zero byte or the end of the field. Nothing does the reverse, and nothing builds `lib_ulink_rist_push_start_info`, `lib_ulink_rtmp_push_start_info`, `lib_ulink_rtsp_push_start_info` or `lib_ulink_image_flip_switch_info` from `ReqStartStreamPushDto` and `ReqImageFlipSwitchDto`. Senders would otherwise copy fields by hand at each call site and probably get the string handling wrong.

For text I want one `setFieldText(char *, size_t, const QString &)`. It returns early on a null field or zero size, zero-fills the field, and copies at most `fieldSize - 1` bytes of the UTF-8, so the last byte is always zero. If the text was cut and the byte just past the cut is a continuation byte (top bits 10), I step the cut back until it is not, which drops the split character whole. I add an array-reference template overload so callers pass `info.rist_url` and the size comes from the array type, not a hand-written number. The three push-start records share `lens_id` and nine video/audio numbers under the same names, so a small template in an anonymous namespace fills those. Each public conversion then adds only what differs: RIST gets `rist_url`, RTMP gets `rtmp_url`, and RTSP has no address. The DTO carries the address in `ristUrl` for every kind that has one, as the header comment states. The flip record is just three switches.

Beyond this file, `postWhenVerified` moves to the public part of `VXNetDevice` and hands the task the `lib_ulink *`, so outside code reaches the link only on the device's thread and only while verified. `heartbeat`, `disconnectTruly` and `closeConn` switch to the new signature. A `DefaultPosMode` enum with its metatype comes along for the PTZ power-on position. Whether every sender now uses these conversions still needs a look.

Tests should pin down several cases: ASCII shorter than the field, an exact fit of `fieldSize - 1` bytes, and an overlong text cut with a trailing zero. They should also cover a multi-byte character straddling the cut being dropped entirely, an empty string leaving all zeros, and a null or zero-size field being left alone. For the records, check that each DTO field lands in the matching struct field and that the RTMP URL comes from `ristUrl`.